Several problems in the command-line front end need fixing. When the machine runs out of memory, the run can abort through std::terminate instead of printing a clear "out of memory, nothing written" message. Passing --svg and -o (or redirected standard output) that name the same file lets one output silently overwrite the other. That should be refused up front. An empty --line value is accepted when it should be rejected. And pandapower output drops the zero-sequence mutual impedance between circuits without saying so. Users should get a warning for that loss.

Today run_command_line wraps parse_and_run in a try that catches std::exception and prints its what(). A std::bad_alloc does land there, but only if unwinding gets that far. Destructors that allocate, such as a JSON document's, and the building of the error message itself can need memory while the stack unwinds. With none left, the process ends in std::terminate. The message the user does see is also just the exception's what(). I want a few megabytes held back. I'll allocate a 16 MiB reserve with nothrow new and install a new_handler that frees the reserve and then throws std::bad_alloc, so the unwind has room to work. I'll catch bad_alloc separately and print "out of memory (nothing was written)". A guard object restores the previous handler when the function returns. The reserve is reallocated only when it is null, so a second call, probably from tests, gets a fresh one once the first was spent. If the handler runs again after the reserve is gone, deleting a null pointer is harmless and it still throws.

For the output clash, the writer side now offers same_output_file, which treats an empty path as standard output and compares by device and inode. That covers links and redirection, and devices such as /dev/null may still repeat. In parse_and_run, when --svg is set, I map -o "-" to the empty path and ask about the pair {svg, text_output}. The error wording differs depending on whether the clash is with standard output or with a named -o file. It returns kBadInput before any work is done, next to the existing empty --svg check. In the same place I reject --line when it was given (its count is above zero) but is empty.

The pandapower warnings come from pandapower_warnings, which yields one message per circuit pair of each line with two or more circuits whose whole-line Z012 has three rows per circuit. In run I print them through print_error with a "warning: " prefix, after the general warnings, only when the format is pandapower. They are built from std::get<0>(reports). This keeps the exported JSON unchanged and tells the user what it leaves out.

Tests should pin several behaviours. --svg and -o on the same path, on a symlink or a hard link, and --svg on the file stdout is redirected to must each fail with kBadInput and write nothing. --svg /dev/null alongside stdout must still work. --line "" must be rejected. A double-circuit line in pandapower format should give exactly one warning naming both circuits. The out-of-memory path is harder to test, probably only under a restricted address-space limit.